A client connecting over the bus can create as many DA server instances as it likes, and each instance gets its own allowance of groups, items and requests. One client can therefore multiply its limits just by creating more instances. The bound should belong to the connection: a connection may hold only a configured number of server objects, with further creation refused as out of memory, and all of its instances should draw from one shared group allowance. A different connection should keep a separate allowance. This matters because one greedy or broken client must not be able to exhaust the host.

Today OPCServer checks `groups_.size() >= settings_.limits.maxGroups` inside AddGroup, so the group bound is per server object. The item and request quotas are built in the constructor from the object's own limits. Nothing counts the objects a single connection creates. The bus adaptor can keep adding instances, and each one brings fresh quotas. The fix is to count per connection. The limits gain a `maxObjects` bound. The group count moves into a ClientQuota like items and requests, and the host can hand in shared quotas (a `quotas` member on the services). When none are handed in, the object makes its own, so existing standalone users keep their behaviour. The group quota's Take returns a place token that the group holds, so a removed group counts until it is really gone, not just until it leaves the table. That needs NewGroup to take the place, and the doc comment on AddGroup should say so.

I am also renaming `startUpdateThreads` to `runUpdateCycles`, since cycles now run on the workers' update pool. A group whose updates cannot start has to return E_FAIL and free its generated name. So EnterName moves to after StartUpdates succeeds. The bus adaptor's connection tracking also needs a look to create and share the quotas per connection. That code is in another file.

In this test fixture the settings lambda now captures `this` so a test can set `limits` before creating clients, and it uses the new flag name. The test should pin down several things. With maxObjects 2, a third CreateInstance fails with the E_OUTOFMEMORY message; I compare only the first 10 characters, as elsewhere. With maxGroups 3, groups added across both instances share the bound, so the fourth is refused whichever instance asks. A second connection can still add a group.